The change queue keeps every changed path as full text until a batch is applied, and applying a batch then splits all those strings again into a prefix tree. With many deep folder chains and many changes in one quiet period, the queue's memory grows with the total length of the paths. It then folds paths into their folders and can end up collecting the whole volume again. Paths should be taken apart once, when queued, and stored with their shared prefixes held once. The queue's memory should stay within a stated bound, and applying a batch should no longer reparse the paths.

Today `Planner::plan` receives a `ChangeSet` of strings: `paths`, `renames` as string pairs, `folders` and `trees`. Each one goes through `ctx_.paths.add`, which fills the `BatchPaths` that `ApplyContext` owns. The planner then writes per-node flags straight into that tree: `renamed_to`, `renamed_from`, `changed_inside`, `whole`. It also calls `paths.mark_changed_above` on it. Later stages, such as `Relister::drop_renamed_away`, `merge`, `carry_source` and `refresh_folder_record`, read those fields through `ctx_.paths[node]`, each time guarding against `BatchPaths::none` by hand. So the batch pays for its paths' bytes twice: once as queued text and once as the tree it is rebuilt into.

I want the queue itself to hold the tree. A `ChangeSet` will carry a `BatchPaths` (`changes.tree`) and node ids in place of strings. `apply_changes` passes that tree into `ApplyContext`, which only borrows it, as `const BatchPaths&`. The planner's lists then become references to `changes_.paths`, `folders`, `trees` and `renames`, with nothing added. Names come from `paths.name(n)` and no longer from a node's string field, which probably means the tree now stores names in a compact shared form. That accessor needs to exist on `BatchPaths`, along with const `find` and `child`, since `refresh_folder_record` still looks nodes up.

The obvious alternative is to keep the flags on the nodes and just hand the planner a mutable tree. I do not want that. The flags describe one apply call, not the paths, and the tree belongs to the change set, which the planner sees as `const`. Also, adding bool fields to every queued node costs queue memory for state the queue never uses. So the flags move to `ApplyContext`: a byte per node in a `marks` vector sized from `p.size()`, with bits for changed_inside, renamed_to, renamed_from and whole. A `marked(node, bit)` helper answers false for `none`. That folds the repeated `node != BatchPaths::none &&` guards into one place, and it lets `merge` test renamed_to and whole in a single call. `mark_changed_above` moves onto the context with the same early stop: it walks up from the node's parent, skips the root, and stops at the first ancestor already marked.

There are a few edge cases to check. A changed folder or tree equal to `BatchPaths::root` still gets only its ancestors marked and never a bit of its own, as before. The sizes of `marks`, `state_`, `resolved_` and the finder reservation must all come from the same tree, and since the planner no longer adds nodes, `paths.size()` is fixed from construction on. For rename targets, `renamed_to` is still set on every target, including those dropped from `rename_targets`, because `refresh_folder_record` relies on it. The Planner's header comment also needs updating: the batch no longer costs its paths' bytes, only one child lookup per distinct prefix.

Beyond this file, the queue that builds `ChangeSet` has to add paths into the tree as changes arrive and store node ids. The Relister and `refresh_folder_record` call sites switch to `ctx_.marked`. The chain benchmark should then measure the queue against its new bound and compare it with the last text-based rule.

Tests should pin down that applied results match the old behaviour. That covers renames into and out of moved folders, a folder changed inside after its rename being collected rather than carried, whole trees never being carried, and file-id moves being refused under a changed_inside node. The spread benchmark should show every file listed, no re-collection, and queue memory within its stated bound.